The offline renderer stalls on some MIDI files. Files with many notes of the same pitch on one tick, or with very many events under a long tempo map, take time that grows with the square of the event count. The rendered seconds must stay exactly what they are today, bit for bit. The WAV output also needs to stay valid once a long render passes 4 GB. finish() must still report whether every byte reached the disk. The header holds a whole-hertz sample rate, so only integer rates should be accepted.

Today readMidiFileEvents reads the file with juce::MidiFile::readFrom (in, true) and then calls convertTimestampTicksToSeconds. Both steps do more work than their results need. Going by how it behaves, the note-off matching done on read moves the rest of a track for every note-on it pairs, so a track that piles many notes of one pitch on one tick becomes quadratic. The conversion walks the tempo map from its start for every event, which is quadratic again in a file with a big map. A host plays a file's events as they are, so I can read with matching off and keep the file's own events. I still need to check that nothing downstream in the keyed sort relied on the pairing.

For the seconds, I would rather not invent my own tempo arithmetic. Rendered timings should not shift by even one ulp, and existing output comparisons probably depend on that. So I reproduce the framework's calculation: seconds accumulate segment by segment, and the seconds per tick start at 0.5 s per quarter and are replaced at each tempo event. Time-signature events also end a segment in that calculation, so I collect them as marks too. The rounding of the running sum depends on where the segments break. I stable-sort the marks by tick, collapse equal ticks into one state, and let the last tempo at a tick win. Each event then takes a lower_bound over those states, giving n log n in place of n squared.

Some edge cases need care. A negative time format means SMPTE timing: there the result is simply tick divided by frames times subframes, and the tempo table is not used. An event before the first state uses the default tempo. An event exactly on a state's tick takes the state before it. That gives the same value, because that state's seconds are the accumulated value at that tick. A zero time format is still rejected as "not a Standard MIDI File", and so is a failed read.

The WAV side currently wraps the FileOutputStream in a Stream adapter so that a juce::WavAudioFormat writer can own it while failures and the end position stay visible. I would rather own the format outright. The writer writes a fixed 94-byte header at construction and interleaves float frames itself, using the left channel for both sides of a mono block. It then rewrites the header with the real sizes in finish(). The header reserves a 28-byte JUNK chunk, which becomes ds64 and turns RIFF into RF64 once the RIFF size no longer fits in 32 bits. Because the space is kept free from the start, the rewrite never moves data. Float data gets the 18-byte fmt with an empty extension plus a fact chunk. The completeness check becomes exact: the file size must equal headerBytes + frames × bytesPerFrame.

A few other things change with this. The header stores the sample rate as an integer, so --sample-rate should be parsed with parseInteger, and the header's doc comment should mention RF64. write() must not touch the stream once the writer has failed, and it must treat zero samples as a no-op. finish() keeps the rule that a full disk is reported only when the buffered stream flushes.

The tests should cover several points:
- Seconds come out bit-identical to convertTimestampTicksToSeconds on files with several tempo and time-signature events, including events that share ticks with them, across several tracks, and in SMPTE timing.
- A file with tens of thousands of same-pitch notes on one tick finishes quickly.
- The WAV header is byte-exact for a short render.
- The RF64 switch happens at the right size; I can probably check this with the header logic rather than a real 4 GB file.
- finish() returns false when the file came out short.